When the reader plays a standalone executable e-book, its windows are placed relative to an origin that assumes a 640×480 area centred on the primary screen. The result is that windows, and pop-ups in particular, land somewhere other than where the author placed them in the adjustment tools. Every screen of a played book should appear exactly where it was previewed and saved, whatever starts the book.

Right now play() reads the size of QGuiApplication::primaryScreen(), falling back to 640×480 when there is none. It computes an offset that centres a 640×480 box and passes that QPoint as the third member of PreviewContext. Each form then shifts its saved geometry by this origin, so the executable shows windows at different places than the editor preview, which passes QPoint(). I could make the editor compute the same centring, but that would still diverge from the recorded positions. The cleaner fix is to drop the origin from PreviewContext entirely, so windows use the saved geometry as absolute screen coordinates.

This touches every construction site. The tests and the executable check build contexts with a QPoint(), ShowEntry takes a context only for that origin, and TShowHTextForm takes an origin argument, so all of these need updating. The QScreen include in this file then becomes unused. Tests should check that a pop-up opens at the sample's global position, and that the executable and the preview show the same places for every screen.